The expression checks in this engine are slow on long inputs. Validating a text against the allowed characters searches the whole allowed set for every character, and finding a top-level operator builds a full expression, operands included, only to read one position. Both checks run often, so they should cost one cheap step per character and build nothing that is then thrown away.

Today caractere_interdit calls caracteres_autorises.find(c) for each character of the text, so the cost grows with both the length of the text and the size of the allowed set. I can build a 256-entry boolean table from caracteres_autorises once, at compile time with a constexpr lambda, and index it by the character cast to unsigned char. The cast matters because a negative char must not become a negative index. The result must match the old find exactly: a character is refused if and only if it is absent from caracteres_autorises. A test should pin this down by checking every allowed character, a refused ASCII one and a high-byte one, and by confirming the message still shows caractere_visible(c). I need to include <array>.

position_operateur currently builds an expression only to read type_operateur and position. The expression layer is being reworked to offer coupe_de, which returns a Coupe carrying that split and nothing else, and other callers are switching to it too. Using it here saves building and copying the operands. Probably the comment about dropping the node before the operands are checked becomes stale, so I should look at it. The behaviour to pin down is that the returned value, binary position or 0, stays the same as before.